The SBML import refuses two things that well-formed models use. A species in a compartment of zero spatial dimensions is refused outright, even when it is declared in amounts with only substance units. A stoichiometry that an initial assignment sets, possibly through other parameters that are themselves set at time 0, is refused, and so is a species reference id read in mathematics. These models should import with the number the stoichiometry takes at time 0. Stoichiometries changed by a rule, and reads of a dimensionless compartment's size, should still be refused with a clear message.

Today the importer keeps species reference ids only as a set. CheckConstructs reports any initial assignment whose symbol is in that set as "initial assignment to the stoichiometry …", and a species reference id read in a kinetic law is refused. The refusal table pins that down with the case StoichiometryReadByALaw. For compartments, ReadCompartments puts a compartment of zero spatial dimensions in dimensionless_ with the comment that species in it are refused, and ReadSpecies refuses every species placed there.

A stoichiometry that only an initial assignment sets is a constant from time 0 on, so it can simply be evaluated. I keep species references in a map from id to the lib::SpeciesReference, so that I can reach the reference itself. I add a Stoichiometry helper and a StartValue helper, both carrying a depth, which fold the assignment's math down to a number. They follow names such as "two", whose own initial assignment "2*k/k" has to be evaluated first. The depth bounds that recursion. Once I have the number, I use it both for the step equation and wherever mathematics names the reference, so a rule reading "n*A" becomes "3*A". An assignment rule on the stoichiometry still changes it over time, and I keep refusing that with the existing "assignment rule for the stoichiometry" message. I could keep refusing initial assignments and accept only literal stoichiometries, but models do set these through parameters, and evaluating at time 0 costs little.

For a compartment of no dimensions, an amount-only species has a well-defined meaning. If I give the compartment a volume of 1, its concentration equals its amount, so the kinetics hold unchanged. I still refuse a species there that lacks hasOnlySubstanceUnits or has an initial concentration. The compartment's size is no number, so mathematics that reads "c" must be refused. The message names the compartment and the law, for example "the compartment \"c\" of no spatial dimensions read in the kinetic law of \"R2\"".

There are edge cases to watch. A chain of initial assignments needs the depth guard against cycles. A reference with no initial assignment falls back to its plain stoichiometry value. In the time-course computation, a model with no steps probably needs a look at how it treats rules, since rule evaluation and step-free models now meet more often.

The tests drop StoichiometryReadByALaw from the refusal table. One test imports an amount species in a zero-dimensional compartment, checks that the volume is 1.0 and that the decay follows 2·exp(−k t). It then adds a law reading c and expects the refusal naming the compartment. Another test gives product n the value "1 + two", with two itself assigned "2*k/k". It checks that there is a single step "A -> B + B + B" and that the rule v is "3*A", and that adding an assignment rule on n is refused.